SendNotify on a window still calls the parent's notification path when it should not. This happens when the window is already destroyed, was never created, or has no parent. Calling notify at those times should do nothing and return 0. Currently the message goes to whatever GetParent returns, which may be no window at all. Objects can now outlive their windows, so this case must be quiet and predictable.

Right now SendNotify fills an NMHDR and passes ::GetParent(hwnd_) straight to ::SendMessageW with WM_NOTIFY. If hwnd_ is null or already destroyed, or the window is top-level, GetParent gives null or nothing useful, and the message is sent there anyway. The window base now has Unbind, a destructor, and KeepAlive scopes, so an object can outlive its window, and a notify after destruction is a real path. I'll check IsWindow() first, get the parent once, and return 0 if there is none, before building the header. The actual send goes through ry::Send, the same way the rest of the base now calls the window API.

Edge cases: a window that was never created, a window that has been destroyed, and a top-level window with no parent all return 0. A child that has a parent still delivers WM_NOTIFY with idFrom set to ControlId() and the given code. The test should cover both cases: a notify on a dead window returns 0, and a notify on a live child still arrives.